Several test files each spell out their own copies of the same Zorvy SysEx byte sequences: the device id 0x1b, the ping and its answer, the SVN number query, the SVN replies for revisions 1100 and 1162, and the stored opening and closing frames. Some files keep them with F0 and F7, others without. Several also have their own loop that cuts the firmware image after each F7. The copies can drift apart without anyone noticing, and the comments that explain them repeat one another. I want each of these wire sequences defined once in shared test support, and the tests, including this virtual-pedal link test, to use that one definition.

Right now this test defines its own zorvy constant as 0x1b. It keeps svnQuery, reply1100, reply1162 and pingAnswer as byte vectors without the framing F0 and F7, each with a comment about what it encodes. The fake pedal endpoint's receive builds a full ping frame inline and compares the raw message bytes against it. The MidiSend case table writes out the wrapped SVN query and the stored opening and closing frames byte by byte. The other test files hold the same sequences, some framed and some not. The cause is simply that there has never been one shared place for these bytes.

I am putting a shared support header under support/WireBytes.h in a wire namespace. It holds the canonical framed sequences and a helper that strips F0 and F7 to give the inner bytes. I prefer keeping only the framed form as the source of truth. The other option is keeping both forms, or only the inner form plus a wrapper. Framed bytes are what actually goes out on the wire and what the model tests and firmware tests compare against. This file's link takes requests and hands over replies without F0 and F7, so it derives its unframed constants through wire::dataOf. One comment then explains why the stripped form is used. The image-cutting loops in the other files become one helper that returns the frames plus any left-over bytes, so the firmware test can still check that nothing trails the last F7.

In this file the constants keep their local names: svnQuery, reply1100, reply1162 and pingAnswer. The rest of the tests should therefore compile unchanged. The zorvy id comes in through a using-declaration. The inline ping in receive is replaced by wire::ping, which must be the framed ping, because the comparison is against the full raw data of the MidiMessage. The MidiSend cases check that the inner query wraps to the framed query, and that the stored frames pass through unchanged, so those rows can use wire::svnQuery, wire::openingFrame and wire::closingFrame directly. The empty case that goes out as F0 F7 stays literal, since no shared sequence covers it.

The main edge case is the difference between framed and unframed bytes. If the shared ping lacked its F0 or F7, the ping match in receive would quietly never fire and the pedal would look silent. Any other mismatch would cause confusing failures rather than a clear one. The 1162 reply depends on the packing, 40 0A 04 00 00 for 8A 04 00 00, and that now lives in one place. The short 1100 reply in the model test has no shared counterpart, so it stays local.

No new test is needed, because the existing tests pin the behaviour. The SysexProtocol test checks that buildPing and buildSvnNumberQuery match the stripped shared frames. The MidiSend table checks the wrapping round trip. The firmware test checks that cutting the image leaves nothing over. If all of these pass with the shared bytes, the shared definitions agree with what the production code sends and expects.